The static string table describing the FrameSource component is named `frame_source_spec`, but what it holds is the component profile (implementation id, type name, description and so on). It gets loaded straight into a `coil::Properties` called `profile`. The name should say that, so readers don't hunt for a separate "spec" concept.

Right now an anonymous-namespace array of C strings, `frame_source_spec`, holds key/value pairs such as "implementation_id", "type_name" and "description". `FrameSourceInit` wraps it in a `coil::Properties` named `profile` and hands that to `manager->registerFactory` along with the create/delete functions. So the data is the component's profile, and the variable that consumes it already says so. The array's own name is the odd one out. Renaming the array to `frame_source_profile` lines the two up. Renaming the local `profile` to "spec" would go the other way and push the less fitting word further in.

The array sits in an anonymous namespace, so nothing outside this translation unit can refer to it. The only use to update is the `coil::Properties` constructor call in `FrameSourceInit`. Registration behaviour does not change, because the contents and the factory call stay as they are. No new test is needed. Building and checking that FrameSource still registers and is created with the same type name is enough.